The triangulation settings and the project check mix naming styles: `use_elevation`, `use_faults` and `fault_dimension` are snake_case, but `pointfile`, `useboundary`, `boundaryfile`, `tempfolder` and `isopen` run their words together. Callers have to remember which spelling each field uses. Give these names consistent word separation, with no change in behaviour.

Today `buildtin` first checks `p.isopen()`. It then fills a `triangulate_settings` from the dialog state: `dpoints` goes into `pointfile`, `ubound` into `useboundary`, `dbndry` into `boundaryfile`, and `sort_temp_folder()` into `tempfolder`. That struct sits beside snake_case fields such as `use_elevation` and `use_faults`, so the mismatch is visible in every place that fills or reads it. I'll rename the fields to `point_file`, `use_boundary`, `boundary_file` and `temp_folder`, and the method to `is_open`. I'm keeping the current meanings, including the exact "1" comparison for the flags. `faultfile` isn't part of this pass and still needs a look.

Every other user has to move in step, or the build breaks. That means the struct declaration, `build_tin_files`, which feeds `sort_settings`, `fault_settings` and the derived path calls, the benchmark's `main`, the pipeline test fixture, and the `terrain_project` declaration of `is_open`. I'll also look for any other callers of `isopen`. Nothing about runtime behaviour should shift, so the existing pipeline tests should pass unchanged. For example, FaultLinesBecomeEdges should still print the same messages and find the same edges.